The tech-check form exposes its internals publicly: the plate box and "today only" checkbox are public members, and the click and message handlers are public slots. Tests reach straight into the form's widgets. These should be private, with tests finding widgets by object name the way an operator's tools would. The card-swipe and start-check paths also repeat the same vehicle lookup and plate-clearing error handling, and that duplication should go.

Right now frmTechCheck declares txtLicense and chkIsToday as public pointers, and lists cmdQuery_Click, cmdStartCheck_Click, quickVerdict, moMsg_TechCheck and the other handlers under public slots. Tests use that access directly, for example f->vsList and f->chkIsToday. I am moving the handlers and the two widget pointers into the private section. The Col enum stays public because tests index columns with it. Tests switch to a grid() helper built on test::child<FlexGrid> with the name "vsList", use test::child for txtLicense and lblBuskind, and use findChild for the CheckNotifier. The form's widgets therefore have to keep those object names. I still need to check that nothing else connects to these handlers by their public slot names.

txtLicense_Enter and cmdStartCheck_Click each open with the same steps: query vehicles by filter, refuse the card when there are zero matches or more than one, and clear the plate box when an exception is thrown inside the Trap. I am pulling these into oneVehicle(filter), which calls refuseCard on zero or several matches and returns the RecordSet, and trapClearingPlate(handler). Callers then return early when RecordCount() != 1. The behaviour a test should pin down is that the plate box is emptied before the error box shows. Tests should also cover the two refusal messages and the already-passed-today notice.